The guard's model of the HTML parser still goes wrong in two places, and pages built around them can reach the installed parser unrewritten and make it abort. A MathML annotation-xml is treated as taking HTML content whatever its encoding attribute says. Inside a select, the guard keeps going as if the select stays open for form fields and table parts, and it does not ignore tags the parser drops there. The guard should follow the parser in both places, so that such pages, including the fuzzed soups, are measured correctly and rewritten.

Right now isIntegration marks an element as HTML-content if its name is in kSvgIntegration or kMathIntegration, and the MathML list includes annotation-xml without condition. The parser only treats annotation-xml that way when its encoding attribute is text/html or application/xhtml+xml. To hedge, measureStart has a certainHtml flag. Under an annotation-xml it stops assuming raw text and stops the HTML-only handling, and the scan then errs deep. But the element is still pushed as special and as a scope boundary in all cases, so scoping and foreign-content exits are wrong whenever the encoding is missing or is something else. A page like math, annotation-xml, style, title, table, svg, title, CDATA shows the mismatch.

I would rather read the attribute than keep hedging. readTag already scans each attribute name to spot style, so I can match "encoding" in the same pass and store its lowercased value on Tag. push takes that value and decides once whether the entry is an integration point, using a small helper: SVG names from kSvgIntegration, MathML names from kMathIntegration (now without annotation-xml), and annotation-xml only with one of the two HTML encodings. isIntegration then just reads the stored flag, so special, boundary and foreign-exit checks all agree. With the real answer at hand, certainHtml is no longer needed. Raw text and the rest of the HTML-side handling then depend only on whether the element itself is foreign.

Select is the second gap. kSelectContent lists select, input, keygen and textarea as allowed content, so the guard leaves the select open. The parser instead closes the select first, and for a nested select start tag it does nothing more. Table parts under a table close it too. Every other start tag got keep = error(), which drops it from the copy but still lets the guard push it and treat its text as raw. The parser ignores it, tag and all, so plaintext or style inside a select is followed by text it reads as markup, as in "select/, plaintext, input, table, math". I'll split the set: kSelectContent keeps option, optgroup, script and template, and a new kSelectEnders holds the four field names. An ender, or a kTablePart name while a table is open, reports an error and pops to the select. A nested select then returns. Anything else returns at once, reporting an error only when measuring (m_out null), since the copy just leaves it out.

End tags need the same rule. Inside a select the parser only acts on option, optgroup, select and template, plus table and table-part ends that close the select. measureEnd should log an error and return for any other name before its frameset and scope logic runs. That is the new kSelectEnds set.

Edge cases worth a thought: the encoding match is case-insensitive because the value is lowercased, and an encoding attribute with no value gives an empty string, which is not an integration point. A select inside a template or table relies on lastKeptIndex("table") being set. That is only an estimate of the parser's table-scope check and probably still needs a look against how the parser scopes it.

For tests, I'll add the aborting shapes to the rewrite cases: annotation-xml with style and title, select followed by plaintext and input, and a frameset mix with CDATA. The fuzzer should emit encoding="text/html" and style attributes sometimes and use a vocabulary full of select enders, raw-text elements and integration points. It should also add odd character references and stray html or broken tags, and run more pages so these paths actually come up.